The settings window has no reliable way to tell whether the values the user has edited differ from what is saved. Dragging the window alone makes it look changed. The output program reads only saved settings, so the window needs to know when an unsaved change is one the output does not see yet. Moving the window must not count.

Today the only defined form of what a save writes is settingsBatch, which turns a CentreSettings into an ordered list of SettingChange entries, each with a section, key and value. SaveSettings probably writes that same batch. To know whether two sets of values would save the same, I build both batches and compare them entry by entry. I leave out the Left and Top keys of setting::centre, matching the key names without regard to case, because the window's position is not something the output acts on. I prefer this to comparing CentreSettings field by field. A field comparison would drift from what is actually written, for example when text normalisation or clamping makes two different values save alike.

The comparison is order-sensitive and exact. That holds up because settingsBatch emits its entries in a fixed order. Section and key are compared case-sensitively there, which is fine since both batches come from the same code. The declaration goes in the header next to SaveSettings. Callers such as the dirty flag or the prompt on close still need to be wired up. A test should pin down three things. Identical values compare equal. Values that differ only in Left or Top compare equal. A change to any other saved field compares different.